Checking whether an object file pairs with a sprite file builds the whole sprite-usage index just to find which references point past the sprite count. That costs memory and time per sprite and per reference. The check should find those references directly, with no change to its results.

Today `pairProblems` builds a `TSpriteUsage` for the file and only reads `referencesBeyond()` from it. That constructor makes a full pass and keeps a usage structure whose header comment puts memory at 4 bytes per sprite and per reference. The pairing check needs none of it beyond the list of out-of-range references. I want a free function that walks the same blocks with `forEachBlock`. It counts references in file order the same way and collects each position whose ID, read through `idAt` with the layout's `extended` flag, is greater than `spriteCount`. It uses the same test the usage class applies.

The free function needs a declaration in the header, and `pairProblems` should call it instead of constructing `TSpriteUsage`. Using strict greater-than matters, so the edge cases are count 0, where every nonzero ID is beyond, and the counts at and just around the file's highest ID. The test should compare the new function against `TSpriteUsage::referencesBeyond()` for several counts, such as 0, 3, 11 and 12, so the two cannot drift apart.